The preview window is supposed to open beside the window that owns it, inside the work area of that window's monitor. At the moment it is created at the default position and only moved into place just before it is first shown. Some window managers ignore a move made before the first show and pick their own position, so the preview can open somewhere else or on top of its owner. I want it to appear beside the owner from the moment it exists, wherever the window manager would otherwise put it.

Today the constructor creates the preview window with CW_USEDEFAULT for x and y. The size comes from a 600 by 400 frame, scaled with Px and adjusted for DPI. The placing happens later, in Show, on the first call, guarded by placed_. Show reads the window rect, the owner's rect and the work area of the monitor nearest the owner. It passes those to zantovel::PlaceBeside and calls MoveWindow with the result. That move comes after creation but before the window is first visible. A window manager that decides placement at first show can override it, because it only respects a position that was there at creation.

So I will compute the placement in the constructor, before CreateWindowExW, and pass place.left, place.top, place.width and place.height straight to it. The size input to PlaceBeside is the adjusted frame RECT. Its left and top are not the window's final position, but I assume PlaceBeside uses only width and height from the first box, which the old code effectively relied on too. That assumption is worth confirming in PlaceBeside. Owner rect and monitor work area are gathered the same way as before. The box lambda moves with them. The MoveWindow block leaves Show, while the rest of the first-show work stays there: placed_ and the column widths split from the list's width. The alternative of keeping the move and adding SWP flags, or showing and then moving, still leaves the window manager free to intervene or makes the window visibly jump. Creating it in place avoids both.

Edge cases: if GetWindowRect on owner_ fails, owned stays zeroed and PlaceBeside gets an empty owner box. If GetMonitorInfoW fails, rcWork stays zero. MONITOR_DEFAULTTONEAREST should keep the second case from happening. The placement is now fixed at construction, so if the owner moves between construction and the first Show, the preview no longer follows it. That is a behaviour change worth noting. PlaceBeside is pure, so its tests are unaffected. A check should confirm that the window's rect right after creation already equals PlaceBeside's result, with no move needed at Show.